The POSIX and Windows versions of LocalIsoTime each carry their own copy of the code that formats a broken-down local time plus a UTC offset into ISO 8601 text. That formatting should live in one place, so the two platforms cannot drift apart in output.

Today the POSIX LocalIsoTime calls localtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S", takes the offset from tm_gmtoff, and then builds the "+hh:mm" suffix with snprintf. It does the sign flip, the absolute value, hours as offset / 3600 % 100 and minutes as offset % 3600 / 60 inline. The Windows version repeats that formatting character for character. The source of the offset differs: there it is the difference of two _mkgmtime calls. The duplication is the problem, since any fix to one copy has to be remembered in the other.

I am declaring IsoTimeText(const std::tm&, long utcOffsetSeconds) in the shared header next to LocalTimeOf, and each platform keeps only the work of finding its own offset. The POSIX side passes local.tm_gmtoff straight through. I am not unifying the offset computation itself, because tm_gmtoff and _mkgmtime are platform-specific. The shared definition must keep the same output exactly, including negative offsets and the % 100 clamp on hours. A test should pin a known tm with offsets such as 0, +19800 and -12600 and check for "+00:00", "+05:30" and "-03:30".